A template that is really a .docx but carries a .doc name is refused as a legacy document and never filled. Such files should be judged by their content and filled like any .docx. Genuine old binary .doc files, and RTF saved as .doc, should still be refused.

Today isLegacyDocument returns true as soon as the suffix is "doc", case-insensitively, without opening the file. Only for other names does it read the first 8 bytes and compare them to the compound-file signature d0cf11e0a1b11ae1. So a .docx that someone renamed to .doc is refused even though its content is a normal zip archive that the filler could handle. The suffix check comes first and hides the content check.

I'll open the file first. A compound-file signature means legacy whatever the name, as before. For anything else, the .doc suffix still counts as legacy, but only when the head does not start with "PK". That keeps an RTF named .doc refused and lets a zip-based .docx through. I am not trusting the suffix in the other direction: a .docx name over compound content is still caught, as an existing test row already checks. A file that cannot be opened still returns false.

Tests should check three things. An RTF body named letter.doc is refused. A real .docx written under misnamed.doc opens, is replaced and shown with no messages. Its word/document.xml ends up holding the replaced text.